When a watched folder changes, the tab works out which unit files are new, changed, gone or untouched and reads only what differs. All of that bookkeeping lives inside the tab widget itself: the comparison against the last report, the order in which changed units are read, and the final merge back into the report and the find index. It cannot be exercised without building the whole widget and a real timer loop. Move this refresh logic out of the widget so it can be tested on its own, with no change in what the user sees.

Today `TFolderTab::Refresh` walks the folder with `FindUnitFiles`, maps each old report path to its position, and stamps every file found with `StampOf`. A file is kept only if its path was in the report and its stamp equals the one in `FStamps`. Otherwise it is marked to be read. It also decides whether nothing relevant changed: the same count, every file kept at the same position, and an identical unreadable list by path and error. In that case it only calls `UpdateWatched`. `RefreshSlice` then reads marked files in time slices, taking each unit out of `FIndex` and adding it back, and records the index number it got. `FinishRefresh` moves the kept units over, builds the index order with the library units after the set's, reorders the index, moves the new state into `FReport` and `FStamps`, and recomputes findings.

None of this depends on Qt except the progress bar, the status text and the timer, yet it is all in a private nested `TRefresher` plus code spread over three widget methods. The fiddly parts are the `Read` sentinel, the `Next` cursor, the index renumbering and the library offset. They are exactly what I would want a test for, and I cannot reach them without the widget.

I will pull them into their own class in its own header. Its constructor takes the folder path, the current report, the stamps and a stamp function. It answers `Same()`, `ToRead()` and `DoneReading()`. `ReadNext` reads one marked unit into the index, and `Finish` does the merge. Passing the stamp function in, rather than calling `stat` inside, lets a test fake file changes without touching file times. The widget keeps `StampOf` as a static and hands it over. `TFileStamp` has to move out of the widget into the new header, since both sides use it. With it go the header's include of the new file and the `Refresher` member's type. The `unordered_map` include can leave this file.

I could keep the loop and slicing in the new class too. But the time budget, `FUnitsRead` and the progress bar belong to the widget, so the widget keeps the slice loop and calls `ReadNext` until it returns false or `SliceMs` has passed. At least one unit is still read per slice. `Finish` takes `FLibraryUnits` because the library units sit after the set's in the index and must stay there. It also takes `FStamps` to replace, and probably still calls `ComputeFindings` itself. That needs a check, since the widget no longer does.

The edge cases should carry over unchanged. These are: nothing to read but files reordered or removed (`ToRead` zero, yet `Same` is false, and the progress bar hidden); a change only to the unreadable list; a change that touches only other kinds of file (still `Same`); and the refresher being dropped before a slice runs, which the null check in `RefreshSlice` still handles. `Finish` must move kept units out of `FReport` before replacing its unit list, as the current code does.

A test should pin down several things. A walk identical to the report reports `Same`. A changed stamp on one file gives `ToRead` of one and reads only that file. A renamed or reordered folder still ends with units in walk order. After `Finish`, the index numbers its units in the report's order, with the library units numbered after the set's. A differing unreadable entry alone also counts as a change.